The wrong-date check in the window test types the invalid date 31.02.2026 in a single pass, so it never exercises the real path: editing the date part by part from a valid one. It should show that a result computed from an intermediate valid date does not stay visible once the date becomes invalid.

Right now checkWrongDate types "31022026" over the field and then checks that shown(w) is empty. That only proves an invalid date typed in one go shows nothing. A user more often starts from a valid date and changes one part at a time. The day can then produce a valid intermediate date that the window computes from, and the next part makes the date impossible. The case that matters is whether the result from that intermediate date is cleared when the date turns invalid, and typing the whole string at once never passes through a computed valid state.

So I start from 16.12.2026, click the inner QLineEdit to select it, then use TypeIntoDate on part 0 with "31". I expect the text to read 31.12.2026 and shown(w) to be non-empty. Then I type "02" into part 1 and expect 31.02.2026 with shown(w) empty. Checking the text after each step makes sure the field really went through both states. I probably need to confirm that the click selects the way the comment assumes, and that TypeIntoDate returns the field text.